To measure how long the desktop program takes to start, I need it to exit by itself once its main window has actually been drawn for the first time. Right now it stays open until someone closes it, so it cannot be timed from a script. This should be opt-in through an environment variable and must not change normal use.

Today programaEscritorio installs the message handler, builds the QApplication, runs the set-up calls (InstalarInteraccion, InstalarGanchosDatos, EstablecerDirectorioAplicacion) and then enters Main(). Nothing ever ends the run without the user. For a start-up timing, the natural end point is the first paint of the main window. That is when the user sees something. It is later than the point where Main() is entered or a window is shown. An application-wide event filter fits this well. It sees every QEvent::Paint. It can check with qobject_cast that the target is a QMainWindow, so dialogs and child widgets painting earlier don't trigger it.

When it fires, I want to quit through a queued invokeMethod on QCoreApplication::quit rather than calling quit inline. That lets the current paint finish and means quit runs inside the event loop. The filter then removes itself so later paints don't queue more quits, and it always returns false so painting is never blocked. I'll create the filter object on the stack before Main() and install it only when VORN_SALIR_AL_MOSTRAR is set. Without the variable, behaviour is unchanged.

I also need the QEvent and QMainWindow includes. A manual check should confirm the process exits with the variable set and stays open without it.